The submission wizard source has drifted from the project's formatting rules. Some lines run past the column limit, and the chained conditional that picks the resume page is aligned by hand in a way the formatter would not produce. The whole codebase needs to be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, three spots don't match what the formatter would emit. The `find_if` call in `AnySiteFailed` sits on one long line. The `ProceedNewPasswords` definition breaks its parameters so that `const AccountDefaults& defaults` falls on the first line. The ternary chain in `ResumeInterrupted` that maps `stage` to `Page::NewPasswords`, `Page::FinalSubmit` or `Page::MainSubmit` has its `:` continuations pulled back under `page =`. I'm fixing these by rerunning the formatter rather than hand-editing. Hand edits would drift again, and the same pass is also touching the header's trailing comments and enums, the submit tab, and the run-inputs declarations. That keeps every file consistent with one configuration.

Everything here is whitespace and line breaks. The lambda, the loop that walks `mainPage` and `finalPage` logs in reverse, and the order and condition of the ternary all stay identical. So there is no new behaviour to test. What I should check is that the project still builds, that the existing wizard tests still pass, and that a second formatter run over these files is a no-op. That last check is what proves the layout is now stable. I'll confirm that no string literals or comment text change wording along the way.